The suit solver enumerates only one world of each West-East mirror pair, so every defender play has to be checked against the enumerated worlds. This is fragile and slow. Drop that, and instead orient each deal so North holds the longer hand. Record the exchange so results still refer to the real South and North.

Today TTableCouleur carries DemiEnumeration. When it is set, AccepteCandidat runs a fourth test on each defender card. It loops over the NbMondesEnumeres worlds until one matches and keeps the card only if some world's MainsMonde holds both the player's cards so far plus this one and the partner's played cards. That adds work per candidate and ties legality to a half set of worlds. I am replacing it with a simpler normalisation: if South is longer, swap South and North before solving, and note it in a new boolean next to LeveesEnPlus. With every world enumerated, the mirror test goes away completely rather than being patched.

The swap affects anything keyed to a seat. The entry limits RemonteesSud and RemonteesNord must follow it, so PreselectionEntame should ask a PeutEntamer(m, Sud/Nord) helper instead of testing the raw fields. That helper probably has to consult the flag. CopieSud, CopieNord and any reported plays also need a look. Tests should check that a deal and its North-South swap give the same tricks and lines mapped back to the real seats. They should also check that defender plays once blocked by the mirror filter are now accepted.